The tests include library headers by bare relative paths such as "engine/gnupg.h" and "qgpgme/fakecryptoconfig_p.h". That only works when a library source directory sits on the include path. The tests should reach headers the way a consumer of the library does, under the Vemo prefix, so they stop depending on the source tree layout.

This test file pulls in engine headers (assuan, gnupg, processes and their private counterparts) and qgpgme test helpers such as fakecryptoconfig_p.h and qgpgmetest_p.h as quoted paths like "engine/assuan.h". Those resolve only because the build probably puts the library's source root on the test include path. A consumer, or a build where headers live under a Vemo/ directory, would not find them. I want every library include written as <Vemo/engine/...> or <Vemo/qgpgme/...>, the same form in this file and across the sibling tests that use engine, qgpgme, keycache and platform headers.

The test-local helpers, such as "support/fixturekeys.h" and "support/logcapture.h", stay quoted because they belong to the test tree, not the library. The angle-bracket form does not resolve by itself. The build setup still needs a look, so that a directory containing Vemo/ is on the include path, and so that the private _p.h headers the tests rely on can be reached under that prefix too. The test sources themselves keep their behaviour; the check is simply that every test target still compiles against the prefixed paths.